When a workbook is loaded, a table whose part says tableType="queryTable" is refused with "This table type is not supported." The same probably happens to XML-mapped tables. Their cells load, but the table itself is lost, and so are its query-table link and any formulas that name it. Such tables should load like worksheet tables. They should go through the same name and range checks and keep their own type and attributes, such as connectionId, so they survive a round trip.

Today assign_for_table_definition::add_tabledef__ passes the table type read from the part straight to m_manager.add_tabledef. For a queryTable this ends in the refusal message the test currently expects. The manager's comment says it makes worksheet tables only, so I don't want to teach it about other types. That would mean reviewing every check it runs. Instead I'll ask the manager for a worksheet table, so the name, intersection and column-count checks apply unchanged. Once it succeeds, I give the table back its real type through a new set_type on tabledef_t. A table the manager refuses still leaves its message and returns before set_type, so the other refusal rows stay valid. The column-record check after creation still runs and drops a malformed query table just as it drops any other. Whether other code reacts to a non-worksheet type, such as the writer or the query-table part, probably still needs a look.

In the test I drop the queryTable row from the refused cases. I'll read a queryTable at D1:E3 with connectionId="2" and an xml table at K1:L3, after the refused rows have run. The test should pin down that both tables exist, that get_type returns queryTable and xml, and that get_attr().connectionId is 2. That proves the attributes read from the part survive the detour through the worksheet type.